Share modes and file locks only take effect inside a single process today. A handle opened by another process of the same machine can be opened for writing, truncated, deleted or renamed over even when its share mode denies that. LockFileEx locks also do not meet the locks of other processes, including a plain sqlite3 shell on the host. Windows enforces both between processes, and programs that coordinate through them go wrong without it. The host layer needs a way to take, drop and query byte-range locks, and to try a flock without waiting. These locks must belong to the open file description.

The host call table can already take a blocking flock through HFlock and drop it through HFunlock. It has nothing for byte ranges. The share table on the Windows side is an in-process multimap guarded by a mutex, so another process never sees it. I want every open with data access to hold a shared lock on one byte past the data, at kShareModes plus a mode number, and to check which of those bytes others hold. For that the host needs three calls: lockRange to take or drop a range without waiting, lockHolder to report a conflicting holder, and tryFlock. Only open file description locks (F_OFD_SETLK, F_OFD_GETLK) fit here. Classic POSIX record locks belong to the process, so they would vanish when any other descriptor of the file closes, and they would not conflict between handles of one process. OFD locks still meet other processes' POSIX locks, which is what lets a sqlite3 shell interoperate.

fcntl takes off_t, so I reject an offset above INT64_MAX, a zero length, and any length whose end would overflow INT64_MAX, all with -EINVAL. A zero length would mean "to end of file" to fcntl, and I would rather not allow that implicitly. F_OFD_SETLK may report a conflict as EACCES or EAGAIN, so I map EACCES to -EAGAIN to give callers a single code. EINTR retries. lockHolder with kUnlock makes no sense and returns -EINVAL. Otherwise it returns 0 when GETLK reports F_UNLCK. It returns 1 with the holder's start and length when a lock conflicts, and a length of 0 there means to end of file. tryFlock is HFlock with LOCK_NB, returning -EWOULDBLOCK on a conflict.

The entries go into kReal, and test doubles of HostCalls probably need the same fields. Tests should use a child process that holds a handle while the parent tries writes, truncation, delete and rename per share mode. They should check that refused acts leave the file unchanged, and that LockFileEx conflicts show up across processes.